The test-support helper for building fake edit characters is named after boxes, which no longer describes what it offers. It makes single characters, rows of characters, and a way to read back their text, and several text-block test suites depend on it. The API should read naturally at call sites and keep one consistent naming scheme with the rest of the edit code, so new tests are easier to write. The tests must still build the same blocks and check the same results as today.

Today the merge tests, and several other edit test suites, include support/BoxEditChar.h. They make single characters with BoxEditChar::Make and rows with BoxEditChar::Row, and they read text back with a free function CharsText. The "Box" prefix suggests geometry, but the helper is really a fake EditCharInfo with a position, size and code point. CharsText is a generic name that could clash with, or be mistaken for, production code. I am moving these tests onto a renamed header, support/EditCharRows.h. There, single characters come from FakeEditChar::Make, rows from a free function EditCharRow, and text from EditCharsText. Making the row builder a free function reads better in the expressions that add rows together, such as the paragraph built from two rows.

This is only a rename. The argument lists stay exactly the same, for example EditCharRow(100, 50, 5, 12, 12, 0, U'a') and FakeEditChar::Make(x, y, w, h, code), and so do all the expected values. That means each call site can be swapped one for one. The header has to keep its own includes, such as EditCharList, so that the switch compiles. In this file the change touches BoxBlock, Contents and the test where a copy of the text sits over the first line of a paragraph. The other suites that include the old header need the same edits, and I still need to look for any remaining users of BoxEditChar or CharsText before dropping the old names.

No new test is needed. The existing assertions are the check, for example the result having one block with two lines. They should pass unchanged, which shows that the renamed helpers build the same characters.